In the time picker, rolling the mouse wheel over the hour/minute field changes the time even when the field isn't focused. A wheel gesture meant to scroll past it can silently alter the chosen time. The field should react to the wheel only once the user has focused it.

The TimePicker constructor builds m_field, a QDateTimeEdit with up/down arrows and the hour section current. It sets a minimum height and a headline text style, installs the picker as an event filter, and adds the field to the body. Nothing there stops Qt's default behaviour: a spin box steps its value on any wheel event under the cursor, focused or not. So a stray scroll over the picker bumps the hour. The settings screen's translation combo box has the same problem. There, a shared helper from app/widget_tree/focused_wheel.h, takeWheelOnlyWhenFocused, is being applied so the wheel only acts once the widget has focus.

I'll include that header and call the helper on m_field right after it is configured. I won't add wheel handling to the picker's own eventFilter, which would duplicate the policy per widget. The focus policy probably needs a look so that clicking still focuses the field and the wheel then works. A test should send a wheel event to the unfocused field and check the time is unchanged, then focus it and check the wheel steps the hour.